The compare command's text report is hard to scan in a terminal. Warnings about either record, and the "faster" and "slower" verdicts at the end of each row, all look the same as the surrounding table. I want those words in colour when the report goes to a terminal, the way the speed report's header warnings are. Nothing else should change. The table must stay aligned. Piped or redirected output and --json output must stay free of escape codes, so that scripts and saved reports read exactly as before.

Today CompareRecords builds a plain-text table and a JSON object side by side. Warnings appear in two places. Record-level warnings are lines beginning "warning of the old record:" or "warning of the new record:". Per-row notes are the same phrase indented by two spaces. Each table row ends with a verdict string: "faster", "slower", or something else. RunCompareCommand then writes either the JSON dump or the text. Nothing in this path knows whether standard output is a terminal, so it has no way to add colour.

The speed report's header is getting the same treatment through a bool colour parameter and Coloured(..., Colour::Warning, colour) from speed/terminal.hpp. I'll reuse that mechanism here instead of inventing a second one. CompareRecords gets a trailing bool colour that defaults to false in its declaration. Existing callers and tests keep getting exactly today's text. RunCompareCommand passes !json && ColourStandardOutput(). The JSON path then never asks for colour, and I expect ColourStandardOutput to decline when stdout isn't a terminal; that still needs a look. I build the colourable prefix once as warning_of, with only the word "warning" coloured and " of the " appended. Both the record-level and per-row warning lines then use it, keeping their current wording and the per-row indent.

For verdicts I colour only at the point where the text cell is built. "faster" gets Colour::Better, "slower" gets Colour::Worse, and any other verdict passes through unchanged. The verdict variable itself stays a plain string. That matters because the JSON row and the comparison.slower flag are probably derived from it, and they must not see escape codes.

Alignment is the main edge case. Escape sequences add bytes that take no width, so padding a coloured cell by size() would misalign columns. The verdict is cells[9], the last cell, which table_line appends without padding. The warning prefix starts its own line. So no padded cell ever carries colour, and the layout holds. I'll keep it that way and not colour any padded column.

While touching table_line, I'll stop keeping private Left and Right helpers in this file. The shared header that already holds Fixed is gaining PadRight and PadLeft with identical behaviour. They pad with spaces up to the width and leave longer text as it is. So I'll drop the local copies and use the shared ones via using-declarations. The widths stay as they are: the name width, 11, 3, 7, 10, 10, 7, 17 and 8. The header and data rows should therefore be byte-for-byte the same as before.

Tests should pin down several things. With colour false, the text is identical to the current output, including the warning lines and the table layout. With colour true, "faster" and "slower" are wrapped in the expected colours while other verdicts are not. With colour true, the warning lines keep their wording around a coloured "warning". The JSON rows and the slower flag do not change with colour. End to end, running the command with output captured through a pipe, or with --json, yields no escape bytes. If the test suite can open a pseudo-terminal, a run attached to one should show colour in the text report.